The candidate search test that checks plans against the plain search only covers the edges of a partly grown front built by a helper, for a few strides. It never checks that the search does what the mesh builder needs: that, replayed face by face in build order, the edge each face was built on finds that face's missing corner. I want a test that replays a full built mesh in order and checks both this and that plans still decide as the search or fall short. Without it, a search that agrees with plans but picks the wrong point would pass.

Right now the test takes each point set from search_sets(4000), grows a partial front with grown_part at strides 1 and 3, and for every edge of every indexed face compares search.find with search.from_plan, falling back to find when the plan returns -2. It also checks that more than half the edges are decided by the plan. All faces are in the index from the start, so this only shows that plan and search agree with each other. It says nothing about whether the search picks the point the builder really used.

I'd like to replay the builder itself. I take the full mesh from mesh_of(pts), build a face_index over its grid and faces with the point count, add face 0, and then walk faces 1 onward in order. Before adding face t, I query the edges from its second or third corner to its first, c[j] to c[0] for j equal to 1 and 2. I'm inferring the builder's convention here: face t was grown from one of those two edges, so at least one query should return the remaining corner c[3 - j]. I OR those matches into a flag and assert it for each face, then add t to the index. I can't know which of the two edges the builder used, so I don't demand both. Requiring either one is the right strength. Stride variants drop out because the replay covers every face, and that makes grown_part unnecessary here.

I keep the plan check on both edges. I still assert plan.usable and run from_plan with the find fallback. I call next_edge after each query, because the search probably holds per-edge state. Then I assert that the result equals the plain search. The decided-versus-edges ratio is now counted over the whole mesh, once per point set, so the EXPECT_GT moves out of the stride loop.

The test should pin two things. First, every face after the first is rebuilt from one of its two edges. Second, plan and search never disagree. Most edges should be settled by the plan alone. If mesh_of does not number faces in build order, or uses a different edge convention, the rebuilt assertion fails, so I need to confirm that order in the builder before relying on it.